The answers export, the per-word table that teachers read, leaves out retests and practice rounds. Its rows include the player's own test answers and teacher-list tests, but a child's retest answers and practice answers never appear. Both should show up among the answers in time order, labelled so a teacher can tell them apart. Practice misses must not raise a word's count in the "Most often wrong" row, because practice is not a test.

Right now answerRows collects each player answer with its reportListName. It then merges in answers from kept tests, but only those whose kind is KeptKind::TeacherList, labelled by cell(test.listName). The merge is by finishedAt, and every merged answer is pushed into judged, which feeds mostOftenWrong. Retests and practice are simply filtered out. If I just drop that filter, all of them would get a bare list name, and every practice miss would count toward the most-often-wrong row. That matches neither the class progress view, where practice is only counted, nor what a teacher expects to read.

So each row needs its label and also a flag saying whether it counts as a test. I'll replace the pair with a small Row struct holding the answer, the list text and that "tested" flag. A helper maps a kept test's kind to its List cell: "Retest: " plus the list name, a plain "Practice", or the list name for teacher lists. Rows are still written for every answer. Only the tested ones go into judged, so practice misses stay out of the tally.

The test should cover three things. A retest must read "Retest: Lesson 1". Practice rows must appear in order, both wrong and right. And "cake" must count 2, from the player's test and the retest, while the practice miss on "rob" does not count.